Tests cannot check how the install path depends on the "defaultpath" value in install.json. The test fixture always writes the same default path, and the engine host's "check" output does not report the resulting path. We want coverage of that derivation across different defaultpath values.

Right now `EngineTest::WriteInstallJson` hardcodes `"C:/Program Files (x86)/"` as the defaultpath in the JSON it writes. So no test can vary it. The engine host also has a gap: for `check` it prints only `init` and the `CheckEnvironment` result, so the path the kernel settles on is invisible. I'll add a trailing `defaultPath` parameter to `WriteInstallJson`. Its default in the declaration equals the old literal, so every existing caller writes the same file as before. The value goes through `JsonText`, the same way `version` does. In the host, `check` will also print `installPath` from `kernel->GetInstallPath()`, converted with `WideToUtf8`. Windows paths are full of backslashes, so the host needs a small escaper for backslashes and quotes, or the output stops being valid JSON.

The test writes a machine.json with network off. It then loops over several defaultpath values, with a `SCOPED_TRACE` on each, and compares `installPath`. The cases cover forward slashes being turned into backslashes with `ravlo\` appended, and the usual Program Files path. They also cover a backslash path with no trailing separator. For that one the test records what the kernel produces today, which is a direct concatenation, `D:\Appsravlo\`.